Today a build card's controls can only name an action. "Ask" (change the element pointed at on the card's page) and "Answer" (reply to the run's open question) also need the words the person typed. Because of that, they cannot travel the same way as the other controls and have to come in by a separate path. We want every build-card action, with any text it carries, to be one value that the build side can check and carry out for a single card. That keeps a single route for all card actions.

At present BuildAction is a bare enum. The comment on it says that Ask and Answer carry text and so come from the preview pane and the question card, not from the card face. The enum cannot hold that text. Each command also decides on its own whether it applies, using focusedRun and runUndoable predicates in the command list, and hands the action to host().buildAction as a template argument. I want the action to carry its payload. So I'm turning BuildAction into a struct that holds the old values as a nested Kind enum plus a QString text. It defaults to Open with empty text and gets a defaulted operator== so tests and callers can compare whole actions. Adding a separate Ask(text) signature would keep the split, so I'm not doing that.

Code that only needs the kind, such as CardCommand::commandOf and the chip layout in BuildResultStrip, switches to BuildAction::Kind. The command list builds BuildAction { kind } and asks the host through canPerformBuild and performBuild. That moves the enable logic to the build side. Every other user of the old enum values also needs a look. Tests should check that an Ask with text reaches performBuild intact. They should also check that the enable checks match the old predicates, for example that Undo is off once a run is undone.